Every bank class repeats the same thin overrides that turn occurrence codes into types and back. The remittance-command lookup for Banco Mercantil is one of them. These copies drift apart and make each new bank more work. Banco Mercantil should describe its remittance commands once, as data that the shared bank logic consults, and should no longer keep its own lookup method. Behaviour must stay the same.

Today TVzBancoMercantil overrides CodOcorrenciaToTipoRemessa, and the override does nothing but call ComandoDoCodigo on its local Comandos array. The array includes code 31 mapped to toRemessaOutrasOcorrencias. Banrisul, Banco do Brasil and Bancoob carry the same boilerplate, and they are moving to a shared table of codes that each bank points at from its constructor through FTabelas. The base class then answers the lookups from that table. I'm doing the same for Mercantil. I include TabelasRetorno.h, build a static Tabelas from Comandos with a null return-occurrence table (Mercantil has no TTabelaOcorrencias) and an empty third field, set FTabelas in the constructor, and delete the override. The header declaration of CodOcorrenciaToTipoRemessa must go too.

Keeping an override that forwards to the shared helper would also work, but then the duplication stays, which is the thing I want gone. The null occurrence pointer is the edge case to check. It matters only if the base class reads it for CodOcorrenciaToTipo or the descriptions, and Mercantil may still override those itself. I need to confirm the base handles null the way Bancoob's identical setup relies on it. A test should check that CodOcorrenciaToTipoRemessa still maps each code in Comandos, 31 included, to the same type as before, and that an unknown code gives the same fallback ComandoDoCodigo gave.